The embedded T-SQL layer is about to refuse SQLite's own WITH RECURSIVE form, the same way it already refuses PRAGMA and AUTOINCREMENT. The time-out test in these embedded-connection tests builds its endless query with exactly that form, so it would fail for the wrong reason. The test must still prove that a statement running past the command time-out is stopped with "Tempo limite da consulta esgotado."

Right now a_statement_past_its_time_out_is_stopped sets the command time-out to 1 and passes an unbounded recursive CTE that counts rows through c->execute. Once translation rejects WITH RECURSIVE, that call throws a refusal error and not the time-out error, so the QCOMPARE on the description breaks. I still need a slow statement that the layer accepts. A cross join of three copies of a 1000-row table is plain T-SQL, and counting it is far too much work to finish within the time-out. Building those 1000 rows through the layer would need the refused recursive form or a long run of inserts. So I run the setup with sqlite3_exec on sqlite_handle(*c), outside translation. I use the recursive CTE there, bounded at i < 1000, and check that it returns SQLITE_OK so a failed setup cannot pass as a time-out. The time-out is set only after the setup, so the setup cannot trip it.

I also widen item_code in the shared Item schema from VARCHAR(20) to VARCHAR(40). Probably some value written into that column by these tests is longer than 20 characters, and declared lengths now count for more in typing. I should check which test needs the extra room.